The main window's user-type adjustment code still names its grids and controls in a mix of Turkish and English. The grid enum uses Stok, Sepet, Yeniler and Kampanyali, and the controls struct has members such as raporlar, stok, sepet, yeniler and kampanyali. Everything around them is moving to English names. I want these names in English too, so that readers don't have to translate between two vocabularies. Behaviour must not change. Each grid keeps the same object name and columns, and each user type still gets the same visibility and column changes.

Today the file maps each value of MainGrid to a widget object name in mainGridObjectName. It maps the same values to a column declaration in mainGridColumns. userTypeAdjustment builds a list of column changes per musteriTipi: KALAN, ALINANSIPARIS and VERILENSIPARIS are shown for type 2, DURUM is hidden on the basket for type 3, and KAMPFIYAT and K are hidden for type 4. applyUserType then routes each change to a GridView pointer taken from UserTypeControls. The enum values and the struct members carry Turkish names that only partly match the English names used by the screens (StockListScreen, BasketScreen, NewProductsScreen) and by the neighbouring renames in the main window.

The need is purely about naming. I'll rename the enum values to StockList, Basket, NewProducts and CampaignProducts. I'll rename the control members to reports, stockList, basket, newProducts and campaignProducts. The switch bodies stay as they are: each case still returns the same object name ("cxGrid1", "cxGrid2", "cxGrid6", "cxkampanyali") and the same column function. The per-type loops keep the same grid sets in the same order.

I'm deliberately leaving some things alone. The string keys are the grids' object names and the column field names (KALAN, DURUM and so on). Those are data identifiers that other code and the grid declarations match against, so translating them would be a behaviour change. The column factory functions such as StokListesiKolonlari also keep their names here. Renaming them would reach into the screens' files, so that is probably a separate step. musteritus also stays; it only gets a comment in the header giving its caption. The parameter musteriTipi stays too, since it mirrors the stored customer-type field.

One edge case is the switch in applyUserType. It lists every enum value with no default, so the compiler's exhaustiveness warning still guards it after the rename. A missed case would surface as a warning rather than a silently null grid. The null checks on reports, pages, campaignTab and the grid pointers stay, so callers that fill in only some controls keep working.

Beyond this file, the header's enum and struct must be renamed at the same time. Every place that fills UserTypeControls, most likely the main window's setup, has to use the new member names. Tests that refer to MainGrid values or the control members also need updating. Any designated initializers or member assignments that use raporlar or stok would otherwise stop compiling, which at least makes missed spots obvious.

A test should pin down that the adjustment output is unchanged. For each musteriTipi, the same grids, column names and visibility flags should come out of userTypeAdjustment, and mainGridObjectName should return the same four object names. It would also help to check that applyUserType with a partially null UserTypeControls still applies the non-null parts, for example hiding the reports action and the campaign tab for type 4.